The program keeps its settings file, its start-up path file and its saved pictures beside the executable. An installed copy often cannot write there, and when the settings file cannot be written, the handler that was saving it stops. An installed program should keep these files in proper per-user places. It should create missing folders on the first run or first save. A settings file it cannot write should be reported once on the status line without interrupting anything. Separately, the command-line renderer needs to set any setting by name from text and to load a path file without the dialog, with the same effects as in the window.

Today every file location comes from the host. `settingsPath` builds its name with `settingsFileName(programPath(), suffix)`, which needs a `const_cast` on `host_`. `FormCreate` takes that same settings name, cuts off its last four characters and appends ".curve" to get the start-up path file. `buttonSaveImageClick` asks `host_.savePath()` for the save names and for the settings snapshot. `saveCurrentSettings` simply calls `WriteIniFile`, so a write failure probably escapes into `guarded()` and ends the handler that called it. Because the locations are scattered like this, they cannot move together when the program is installed somewhere read-only.

I want one place that answers "where do the files live": `files()`, which returns a `FileLocations`. By default it keeps everything beside the program, so the tests and the renderer's workspace behave as before. When the Qt front end calls `lookForInstallation` with the process's environment, it switches to an installation's locations. Holding the environment in a `std::optional` expresses exactly that opt-in. `FormCreate` then reads `pathFile` and `settingsFile` from it instead of doing string surgery. The save reads `saveBase()`, `saveName` and `saveFolder` from it, and the snapshot name goes through `settingsPath(stamp)`. I could teach the host more paths instead, but that would keep the path arithmetic spread across callers.

Several edge cases need handling. On an installed program's first run the settings folder may not exist, so writing the settings creates it first; the same goes for the save folder on the first save. An empty save folder means there is nothing to create. A `create_directories` failure is swallowed into an error code, so the file write that follows reports the real problem by name. For a settings write that fails, I catch the `WriteError`, put a message on the status line and remember that text. A repeated failure then does not keep re-announcing itself, and the next successful write clears the memory. The existing file stays as it was.

For the renderer, the table of after-change handlers moves out of `WidgetBinding` into a Studio method, `afterUserChange`. `setControlFromText` can then run exactly the same follow-up as a user's change in the window, without a duplicate table. Names are matched by inventory name or settings key, in any letter case. A bad value raises a `SettingError` that names the control and what it takes. An unknown name instead suggests the closest names. `btnLoadPathFromFileClick` splits so that `loadPathFile` does the loading once a file is chosen. A const `CurrentPath` lets read-only callers inspect the path.

Tests should pin down several things. Without an environment, every location stays beside the program. Setting "TabControl1" by name from text runs the tab handler, just as a click does. An unknown name lists the near matches. A failing settings write shows one status message, does not repeat it, and clears after a later success. The first save creates a missing save folder. The start-up path file is still found next to the settings file.